The expression compilers and their helpers still use single-statement `if` and `for` bodies with no braces. This is true of the scalar compiler, the block compiler, the tree builder and the block kernels. The rest of the codebase expects every control-flow body to be braced. That rule keeps style checks quiet, and it stops someone adding a second line under an unbraced `if` that then runs unconditionally. Bring this file into line. Every conditional and loop body should be braced, with no change at all to what gets compiled, emitted or dumped. Readers and reviewers should see a purely mechanical diff.

The scalar compiler leans heavily on early-return guards written as one-line unbraced `if` statements. The fusion helpers are built from chains of them: `emitFused`, `emitSquarePlus`, `emitScaledSum` and the branches of `emitFused` that try `MulAddMM`. So are the dispatcher `emit`, `emitUnary`, `emitCall`, `grow`, `endAtJumpsToEnd`, the `reversed` branch in `memoryOp`, and the loop that sets `prog_.calls` in the finish routine. `dumpScalar` has the same pattern. It conditionally appends the sub-op name for `Unary`/`Bin`/`BinM`/`BinRM`, the function name for the three call ops, the pointer operands, and the jump target. The code is correct as it stands. The problem is consistency and the hazard unbraced bodies carry, now that the tree, block compiler and kernels are being brought to the same braced style.

I'm doing this by hand, adding braces only and touching nothing else. A broader clang-format pass would also reflow unrelated lines, and I want the result small and obviously behaviour-preserving. I also won't restructure anything that looks tempting nearby. For example, I could fold the `calls` loop into a `std::any_of`, or merge the guard chains in `emitFused` into fewer conditions. Both would mix a semantic edit into a style change and make the review harder to trust.

Some spots need care because the statement under the `if` spans more than one line or has an unusual form. In `dumpScalar`, the jump check's condition wraps onto a second line (`JumpUnlessMM`). The opening brace belongs after the closing parenthesis of that wrapped condition, and the `line +=` stays inside the braces. The `for (const double* p : ...)` loop in the dump already has braces, so only its inner `if (!p) continue;` changes. Several guards are `return f(n);` in a void function, as in the calls to `emitUnary`, `emitIif` and `emitCall`. They keep that form; I'm only wrapping them. In `memoryOp`, the braced `reversed` branch returns a nested ternary and must still fall through to the `switch` when `reversed` is false. The `emitBinary` fallback in `emit` must stay under `!emitFused(n)`, so a fused node is never emitted twice.

Because it is all braces, stack-depth accounting is unaffected: `grow` still bumps `maxDepth_` only when `depth_` exceeds it. `stackSize` stays `maxDepth_ + 1`. `endAtJumpsToEnd` still walks backwards and turns a `Jump` into `Return` only when the target is `End` or `Return`. Thread-dispatch setup through `threadScalar` runs exactly as before.

The same treatment has to happen in the sibling files so the style rule can be enforced everywhere. That means `ExprTree::add`, `nonNegative`, `unary`, `binary`, `iif` and `dumpNode` in the tree. In the block compiler it covers `varies`, `failing`, `value`, `materialize` and the fused emitters. In the kernels it covers the `if constexpr` chains in `at`, `operand` and `binaryRun`, where the `else` branches need braces too. Once all of them are done, enabling a braces-required lint rule is probably worth doing, so this doesn't drift back. That needs a look at the project's tooling config.

No new test is needed for new behaviour, but the existing ones should pin down that nothing moved. Scalar programs compiled from representative expressions should produce identical `dumpScalar` output before and after. Good inputs include fused forms like `a + l1*l2`, `l^2 + l2`, `(e + l1)*l2`, reversed memory subtraction and division, `iif` with jumps, and trig and plain calls. Apart from pointer addresses, the output should match byte for byte, and evaluated results should be bit-identical. The same comparison should hold for the block programs.